On Linux, the launcher's second-instance check relies on one socket path per bundle. If that place is unusable, for example because another user already made the file in a shared folder such as /tmp, a second launcher cannot reach the running one to bring its window forward. The check should instead try several candidate places in order and fall back to the next one, so this user's launchers still find each other.

Right now _endAsSecondInstance and _listenForSecondInstances each take a single path from InstanceBeacon::socketPathFor(PathResolver::LauncherPath()). One knocks on it and the other listens on it. If the listener can't bind there, the debug line names that one path and nothing more. The instance lock is moving to a list of candidates. It treats another user's lock file as UNAVAILABLE and steps past it rather than waiting on it. The beacon has to follow, or the lock and the socket could end up pointing at different places. So both sides should take the same ordered vector from a plural socketPathsFor, and knock and listen should walk it.

In InstanceBeacon I still need to add socketPathsFor and the vector overloads of knock and listen. The ordering must match on both sides so a knock reaches the socket that was actually bound. The failure log should list every path joined with ", ". I need to check that a toString(vector, separator) helper is in scope here. Tests should pin down that a listener which skips a foreign or unusable first path is still reached by a knock over the same list.